Two entry points, the script runner and the benchmark/scenario driver, each repeat the same setup before creating QApplication. This setup picks the offscreen platform and supplies a private runtime directory so Qt prints no warnings on stderr. The copies can drift apart. I want one shared place for this behaviour, used by both.

Today, before QApplication is built, each main sets QT_QPA_PLATFORM to "offscreen" if it is unset. When XDG_RUNTIME_DIR is unset, it creates a QTemporaryDir and points that variable at it. The temporary dir lives in a unique_ptr local to main, so it outlives the application. The runner's copy carries a comment explaining the stderr motive. The other copy has none, which is the kind of drift I want to stop. I'll move the logic into a free function in the scenario library next to Runner. It returns the unique_ptr so the caller still owns the directory's lifetime. Returning a bool, or keeping a static inside the function, would hide that ownership.

The header gets <memory> and a forward declaration of QTemporaryDir. The .cpp includes QTemporaryDir. The header comment has to say that the function runs before the application object and that the returned handle must be kept while Qt runs. Several cases must behave as before. An already-set platform or runtime dir is left alone, and when the runtime dir is already set the function returns null. If the temp dir is invalid, the variable stays unset. A test should check that the environment variables are untouched when they are preset, and that they are set when absent.